Reading the comment notes of a report is slower than it should be. Each note line is decoded into a fresh string, which takes a heap block every time, and kept values are copied one unit at a time. A note or value is only a few dozen units long, so that per-unit work dominates. The kept-text helpers should also decode a UTF-8 line into a text that is reused and already holds a buffer, and copy faster. The results must stay exactly what the library's decoding and copying give. That includes non-ASCII text, a buffer shared with another string, and a source that is part of the target itself.

Today `AssignText` reuses the target's buffer when it owns one. It resizes the text through `SetTextSize` and then copies with a plain loop, `d[i] = text[i]`. The comment scan in `scanComments` decodes every note with `QString s = raw[j]`, so each line gets a new string and a new heap block. It then runs a `QStringMatcher` for " Avg:" over the decoded text. Notes are some 30 to 90 bytes. The compiler's loops spend most of their time on the units left over after their blocks, and the allocation per line adds to that.

I want two helpers in the header. `CopyUnits` copies UTF-16 units, or widens Latin-1 bytes, in 8-unit blocks and finishes with one last block that overlaps the one before it. Below 8 units the UTF-16 form uses two overlapping 8-byte moves for 4 to 7 units, and a loop for fewer than 4; the Latin-1 form uses a loop. `AssignUtf8` decodes into the target's own buffer when the target is detached. It widens the bytes and checks for ASCII in the same 16-byte pass, and falls back to `QString::fromUtf8` when any byte has its high bit set. A caller such as the comment scan can then keep one `QString` for the whole loop. I prefer this to calling `fromUtf8` into a kept buffer, because that path allocates. Most lines are ASCII, so the fast path is the common case, and the fallback keeps non-ASCII text decoded exactly as the library does it.

A block copy whose tail overlaps the previous block writes units more than once. That is harmless only when the source lies outside the destination, and `AssignText` can be handed a view into the target's own text. The old forward loop got away with that; the new one would not. So `AssignText` must detect a source that lies inside the buffer plus its free space and take the `toString` path in that case. The test should take `mid(3, 12)` of "0123456789abcdefghij", expect "3456789abcde", and then take `mid(1, 4)` of that result, expecting "4567".

The existing shared-buffer test runs each value over every kind of start, with and without a sharer. I extend it to `AssignUtf8` as well. The target must equal the value, `utf16()[size()]` must be 0, and the sharer must be unchanged. A shared target is not detached, so `AssignUtf8` must not write into it. I also add two values. "abcdefghijklmnopq" is 17 units, just past one 16-byte block, so its last block overlaps. "zażółć gęślą jaźń" is not ASCII, so widening fails after it has already written into the target's buffer, and the fallback has to replace that buffer without disturbing any sharer.

I also add a test that reuses one kept text across lengths 0 to 40, which spans the 16-byte block size more than twice. Each length is tried all-ASCII and with a two-byte character (C5 BC) at every position, and the result is compared with `QString::fromUtf8`. That catches a non-ASCII byte missed in the overlapping tail block, and a stale size or terminator left over from the previous, longer line.

For `CopyUnits` the test copies every length from 0 to 40 into a 48-unit buffer filled with '#'. It checks the returned end pointer, the exact copied prefix, and that no unit past n was touched. It runs both the UTF-16 form, with units above 0xFF, and the Latin-1 form, with bytes from 0xE0 upward, which must widen as unsigned values and not sign-extend. Lengths 0 to 3, 4 to 7, exact multiples of 8, and every length in between each take a different branch, so covering all of them matters.